Some boundary cases in the UTF-8 to UTF-16 decoder and the string builder have no test. One is input whose final block of bytes ends exactly at the buffer's end. Another is a builder asked to take exactly as many units as its capacity hint. Tests should pin these edges down so that an off-by-one in fast paths or growth logic cannot pass unnoticed.

The comment I am adding says the decoder reads eight bytes at a time. An input whose last eight-byte word finishes exactly at the end of the buffer is the edge where a loop bound written as "less than" versus "at most" goes wrong. That mistake either drops the final word to the tail path or reads past the end. None of the current DecodesEveryForm cases is probably exactly eight ASCII bytes, so I am adding "eight ASCII bytes" with the expected units matching one for one. Probably I should also check whether a sixteen-byte case or an eight-plus-one case would be worth having, but one exact-fit case targets the boundary directly.

For UStringBuilder, the growth test covers choosing the larger of need and double capacity. It does not cover the case where the need equals the current capacity. I will set a hint of 2, start, and receive exactly two units. Then I expect capacity() to stay 2u, which means it does not grow. That catches a comparison that grows on equality. The related Localize tests in another file cover the byte values just outside the letter and digit ranges, in the same boundary-testing spirit.